A loop that only polls the keyboard with read_key or read_key_hit still wakes at least every 1 ms, or 8 ms once idle, even when nothing else in the loop needs waking. Such pure key-waiting loops should sleep until the next key event or event_pending. Loops that also read the clock or draw must keep their short bounded sleeps. Tests need a way to tell the two kinds of sleep apart.

Right now both key reads, when called back to back in a loop, sleep until a key event or event_pending. Each sleep is capped at 1 ms, and at 8 ms after a quarter second with no wake. That cap only matters when the loop also reads the clock or draws, because then something must advance without a key. A loop that does nothing but poll keys wakes for no reason. So I want the cap applied only when the loop touches the clock or drawing, and otherwise an unbounded sleep until the next event. Detecting what the loop does probably needs hooks in the clock and draw paths, which I still have to check.

Tests need a third counter, key_read_sleeps_until_event, next to key_read_sleeps and key_read_sleeps_woken. set_key_read_sleep_limit should keep raising the short cap. It should also act as the minimum length for the event-waiting sleeps, so a test can tell that a sleep did not end early. A test should show that a pure key loop counts sleeps until event and that a loop that draws never does.